The dense Prim route builds the whole minimum spanning tree on a single thread, core distances included. For large inputs it is by far the slowest route, even on a machine with many idle cores. I want both the core-distance pass and the tree's weight updates to use the available threads. The output must stay bit-identical whatever the thread count: the same core distances, and the same edges in the same order with the same weights. That must hold with exact ties, NaN distances and infinite distances, so that results stay reproducible across machines.

Today `prim_dense_mst` works in two stages. It computes each point's core distance, then grows the tree with Prim's algorithm. Distances are evaluated when they are needed, so working memory stays O(n), and each pair is evaluated once for the tree. It takes no thread count, and `route_mst` calls it with only the clock. Everything runs on the caller's thread, so on a large input the O(n²) distance work uses one core.

The core-distance pass is easy to split. Each row's result depends only on that row, so I can share rows out from 256 rows up. For the path that evaluates each pair once for both rows (up to k = 16), I can share tiles of 256 × 256 pairs. The tree is harder. Each Prim step updates every remaining vertex's best weight against the vertex just added, then picks the minimum, and that pick depends on the last update. The updates can be split into blocks of 256 positions taken in turn while at least 1024 vertices remain, with the rest done on one thread. The pick must combine the blocks' candidates in a fixed order, probably lowest index first on ties, so that it matches the single-threaded scan. Spawning threads through `run_tasks` at every step would cost far more than the step itself, since there are about n steps. So the workers should stay alive and advance in lockstep rounds, with a serial step between rounds that makes the pick and decides whether to continue. That helper belongs in the parallel code. A worker failure there has to reach the caller converted exactly as `run_tasks` converts it, so that conversion moves into a shared `rethrow_worker_failure`.

The signature gains `threads`, defaulting to `available_threads()`, placed before the clock. `route_mst` passes `available_threads()` explicitly. The header comment should say the result does not depend on the count. It should also say the clock is now charged only with the core distances, not the tree.

Several edge cases need care. Ties between vertices in different blocks must resolve as they do serially. NaN weights must not win or stick. If the first pass from a huge vertex stores NaN, later passes must replace it, so comparisons involving NaN have to behave the same in every block. Infinite distances between two disconnected groups must still produce exactly one infinite bridge, from vertex 0 to the lowest-numbered vertex of the second group, whatever the split.

The tests should compare every thread count (1, 2, 3, 8) against `stored_matrix_prim` on integer-valued data, which forces exact ties. The sizes should sit around the thresholds: 255, 256 and 257 for the row split, and 1024 and 1025 for the tree split. 1025 and 1100 give an odd number of tile row blocks. The k values should cover the edges of the three core-distance forms: k = 16 and 17 for the pair-once path, and 272 rows with k = 17 where the heap path stops at n/16. Precomputed input should be covered with non-negative matrices whose zeros alternate in sign.

A NaN case can use cosine distances on rows scaled by 1e200, with every sixtieth row left ordinary. Its core distances are NaN exactly when k exceeds 24. A disconnected case can place 2400 points near ±1.7e308 and check that the bridge is the single infinite edge, at position n/2 − 1, identical for every thread count. The lockstep helper needs its own tests. Each round must see all worker writes, and the value written between rounds must be visible to the next round. A failure must end the run after the current round and reach the caller converted.